The R code menu's pickers use the same short "->" and "<-" button labels as the Data Settings dialogs. In the R dialogs, the buttons that move columns from the Data List into a box or list, and back out again, should read as longer arrows, "----->" and "<-----". The Data Settings dialogs must keep their current short arrows. The label should be something each dialog definition chooses, not something fixed for every dialog.

Right now DialogBuilder hard-codes the button texts. For a column list field, the add button is labelled "->" and the remove button "<-". For a single-column box, the set button is "->", and the optional clear button is "<-" when spec.clear_button is non-empty. Object names already come from the specs, falling back to "add_"/"remove_"/"set_" plus the key. The texts have no such hook, so a dialog family that wants different arrows can't get them.

I'll make the texts part of the specs, next to the object names. ColumnSpec gets set/clear texts and ColumnListSpec gets add/remove texts, each defaulting to the current arrows. That way the Data Settings dialogs keep the short arrows without any change to them. The builder passes these strings to Button through c_str(). The R menu's Box() and List() helpers then set their own arrow strings. Box only builds a set button, so only its set text needs setting there. I'm choosing a per-spec field over a global switch in the builder because the arrow style belongs to each dialog's definition. The connections keep using the button pointers, not their texts, so the click wiring is probably unaffected, but that needs a check.

A test on an R dialog should pin the new texts: "add" reads "----->", "remove" reads "<-----", and "set_dependent" reads "----->". The existing Press-by-name interactions should keep passing.